The verification result of a day is a struct nested inside DayStats, so any code that builds or passes it around has to spell it DayStats::Verification. Pull it out as a namespace-level type in escheck so that producers such as the re-check routine can name it on its own.

Today DayStats carries a nested struct, Verification, with fields Requested, Indexed, StillMissing and an optional Failure. It sits beside a member std::optional<Verification> Verified that is filled after --verify-after. verifyRequested in another file returns and builds a DayStats::Verification. That couples the re-check step to the day record's layout, even though it does not otherwise touch DayStats.

I move the struct, unchanged, to the escheck namespace just before DayStats, and give it a comment saying it holds the requested ids of a day checked again after --verify-after. Verified keeps its type through the namespace name and gets a short trailing comment. The fields and their defaults stay as they are, so behaviour does not change. I could have added a using alias inside DayStats to keep the old spelling. Instead I update the callers: verifyRequested's return type and local variable. I still need to check other places that spell DayStats::Verification, such as tests and reporting code. No new test is needed; it is enough that everything compiles and the existing verify-after tests still pass.